The canopy data routines cnstrctr, jmk_data_put_faceflux and jmk_data_scatter3d take the block size and ghost widths as six separate ints: mx, my, mz, ngx, ngy, ngz. The diffuse-radiation and LAD-reading routines that call them use the same long list. The pieces are easy to swap or drop at a call site, and the signatures are hard to read. I want these interfaces to take the block extents as one value, with the numbering, loop bounds and results left exactly as they are today.

Today each of these functions takes mx, my, mz and ngx, ngy, ngz as six separate ints. cnstrctr passes all six to extended_box to size its canopy, domain and number arrays. jmk_data_put_faceflux and jmk_data_scatter3d use them as loop bounds running from 1 - ng to m + ng on each axis. The same six ints travel through read_lad, jmk2_prep_init and the difrad flux and field routines. When cnstrctr is called from jmk2_prep_init, the horizontal sizes are the refined ndiv * mx and ndiv * my, and the vertical size is lad.nzc rather than mz. That mix is exactly where a transposed argument would compile silently.

I am passing a BlockExtents value from common/block_extents.hpp and unpacking it at the top of each body with a structured binding. The binding order has to match the field order, mx, my, mz, ngx, ngy, ngz. With that, the loop code stays untouched. I use blk.extended_box() in place of the free extended_box call. I could instead keep the six ints and add an overload, but that leaves two ways to call each routine and hides nothing. Where the refined grid differs from the block, such as in read_lad and the cnstrctr call, I build a fresh BlockExtents{nx, ny, nzc, ...} at the call site. That makes the substitution visible.

The header now needs the block_extents include. Every caller of these three functions has to be updated, including the difrad and prep paths. Other callers may exist outside what I have touched, and the build will flag them. A test should check that cnstrctr with a given BlockExtents numbers the same canopy and domain cells as before. It should also check that scatter3d and put_faceflux still clear the whole extended range, ghosts included, and write to the same indices.